When a floor plan is too large to fit in one picture and the user exports it, the designer rejects the export with a message in English, while the rest of the interface is in Chinese. A Chinese user may not be able to read why the export failed or what to do instead. The refusal should be in Chinese, give the size the picture would have had and the limits, and point to another way to export. The monkey test harness should report any message box the user cannot read, so that other boxes of this kind are caught too.

Today CloseStrayWindows in the monkey run checks only one thing on a modal QMessageBox: whether it has the Critical icon. If it does, it records an "error box" fault, unless fErrorExpected is set. An English box with any other icon passes without comment. I want a second check that flags any box whose text has no Chinese characters as a "language" fault. The test is whether at least one character falls in the CJK range 0x4E00 to 0x9FFF. That is crude, but the interface is Chinese throughout, so a box with no such character almost certainly came from some English source, most likely the engine. I record the language fault only when fBoxFault is still empty, so the first fault found is the one reported. Because this check runs before the Critical check, an English error box is reported as a language fault.

The fix on the product side is to catch EGraphPictureTooLarge in FileExport and rethrow it as Chinese text built from the Width and Height the exception carries. That is why the engine needs a subclass that carries the size: then the interface does not have to parse the English message. In the monkey, the "export" operation now sets fErrorExpected, because refusing an oversized plan is correct behaviour. The box must still be in Chinese, and the language check ignores fErrorExpected, so it still applies.

Two harness problems come up along the way. CheckRecovery should skip autosaving while the graph has a DragSource, not only while a palette element is pending, because a drag is also a gesture still under way. ShrinkMonkey should never drop a press or release event on its own, since a list with an unmatched press says nothing a user could do. A fixed test should repeat the scenario: draw a wall, set it to 40000 in its dialog, export, and expect no fault.